The video pane tests spend a separate test on the empty pane (near-black at the centre and corners) when the picture test already builds and shows the same 160 by 90 pane. The suite should check the same behaviour with fewer windows, so it stays short to read and quick to run.

Today emptyPaneIsNearBlack creates a VideoPane, resizes it to 160 by 90 and shows it. It then checks that CentreColour and the grabbed corners at (0, 0) and (159, 89) are QColor(1, 0, 0). pictureFromARenderThreadIsStretchedOverThePane repeats the same setup before drawing a 4 by 2 red/blue picture from a render thread. The empty state is simply the picture test's starting point, so I fold it in. Right after show(), before any picture arrives, I grab the pane and assert both corners are near-black. A comment on the test will name the whole sequence: near-black, stretched picture, near-black again once cleared. The same kind of merging suits other test files that repeat a full window setup per case.

The corners span the full pane, so I drop the centre check. CentreColour may be left with no callers, which still needs a look. The test should pin down near-black before any picture is drawn. It should also check that clearing brings near-black back; the later part of this test probably covers that already, and I need to confirm it does.